The `/request N` lookup and the board's cards read a Request's State label in two different ways. The lookup wants exactly "state: " with a blank after the colon and keeps any surrounding spaces. The card trims the value and accepts other forms. So one issue can show a State on its card while `/request` reports none, or shows it with stray spaces. I want both to read the label the same way, as the board does, so that the private answer always agrees with the card.

Besides the Request vocabulary's `label_value`, which lower-cases, there are today two readers of label values. `card_label_value` in the card texts looks for the first label beginning with a given prefix and returns the rest, trimmed with its case kept, or "?" when no label matches. The interactions code has its own `state_label_value` with a private `kStateLabelPrefix` of "state: ". It returns the remainder untrimmed as a string_view, or nothing. Its tests pin that "state:WIP" gives nothing and "state: wip " gives "wip ". The card tests show that a prefix of "state:" with "state:  WIP  " gives "WIP". That difference is why the lookup and the card can disagree.

I'll make the card-side reader the single one. It's better to keep it in the board code than to export the interactions copy, because the board is what users see. Its "?" fallback is a card display choice, and `render_request_status` already takes an optional to mean "no State". So the function should return an optional string and let each card call `value_or("?")`. The cards then render exactly as before. I'll rename it `shown_label_value` and update its header comment, since it now serves the board in general and not only cards. The lookup passes `requests::kStatePrefix`, probably "state:". That lets me drop `kStateLabelPrefix`, `state_label_value`, its declaration and its tests, and add includes for the card texts and the vocabulary.

Edge cases the tests should pin: a bare "state:" yields an empty string rather than none. The match on the prefix stays case-sensitive, so "State: WIP" gives none. "state:WIP" now gives "WIP". When several labels match, the first one counts. No labels, or only labels with other prefixes, give none.